Some tool windows should open centred on their screen and never have their position or size read from or written to the settings store. Today every tool window restores its stored frame when it loads and saves it when it unloads. For these windows that leaves stale placement entries behind and puts them somewhere other than centre on open.

Today `ToolWindow::load` always calls `restore_window_frame` with the settings store, the form and `opt_save_positions`, and `unload` always calls `save_window_frame`. In `place_window`, when `save_positions` is off, the placement lambda already centres the frame: the screen's top-left plus half the difference between the screen and frame sizes. That centring exists only inside this settings-aware path. So a window that must not touch settings has no way to get it. I'll pull the centring arithmetic into a small helper in the anonymous namespace and reuse it in `place_window`, which keeps that behaviour the same. Then I'll add a public `centre_window` that takes the widget's screen geometry and calls `place_frame` with the same helper.

I could pass `save_positions = false` to the restore path instead, but that still goes through the settings and passes the stored size. A separate entry point keeps both reads and writes out of the picture. `ToolWindow` branches on `m_no_place` in both `load` and `unload`. If `w->screen()` is null, the code falls back to an empty QRect. That edge probably still needs a look, since the window would then land near the origin. A test should confirm that such a window ends up centred and that no settings keys for its form are written.